The navigation controller and the tab bar controller each carry their own copy of the same five container behaviours. Each one reports its children and its visible child, and each passes the three rotation questions (whether to autorotate, which orientations are supported, and whether to rotate to a given orientation) on to the controller it is currently showing. The two copies differ only in which list and which shown controller they use. That makes them easy to let drift apart. Any future container would have to copy the code a third time. I want this behaviour defined once and shared, with nothing changing for users.

Right now NavigationController and TabBarController both derive directly from ViewController, and each overrides visibleChildViewControllers, childViewControllers, shouldAutorotate, supportedInterfaceOrientations and shouldAutorotateToInterfaceOrientation. The bodies match line for line except for the names they use. The navigation controller walks stack_ and asks topViewController(). The tab bar controller walks tabs_ and asks selectedViewController(). In both, if nothing is shown, the visible list is empty, shouldAutorotate and supportedInterfaceOrientations fall back to the ViewController base, and shouldAutorotateToInterfaceOrientation returns true.

I'll add an intermediate class, ContainerViewController, that derives from ViewController and implements those five methods once. It works in terms of two protected pure virtuals. heldViewControllers returns the held vector by const reference, and shownViewController returns the shown controller or null. Each concrete controller then only overrides those two accessors inline, returning stack_ or tabs_ and topViewController() or selectedViewController(). I could use a free helper function that both classes call. That would still leave five forwarding overrides in each class. The base class puts "a container answers through its shown child" into the type itself, and a third container gets the behaviour for free. The accessors are protected so callers keep using the existing public API.

The behaviour has to stay exactly the same, including the null cases. I'll keep the fallback to ViewController::shouldAutorotate and ViewController::supportedInterfaceOrientations when nothing is shown, and keep the literal true for shouldAutorotateToInterfaceOrientation rather than calling the base version, which might return something else. Returning the vector by reference is fine because both members outlive the call. Children are still listed in held order, so anything that walks the hierarchy sees the same sequence. The old per-class definitions move out of the implementation file, and the shared ones go in a new section ahead of the navigation controller.

Existing tests of pushing, tab selection and rotation should keep passing unchanged. A useful test would check that an empty navigation stack and a tab bar with no selection both report no visible child and accept any orientation. Another would check that after a push or a tab switch, supportedInterfaceOrientations follows the newly shown controller, and that childViewControllers lists the stack or tabs in order.